Tie hooks on flat-method beams are written wrong. They are code minimums, but they are rounded to the nearest GjQzms modulus, so a minimum of 84 comes out as 80, below what the code asks for. They should be rounded up, so 84 becomes 90, while 75 still becomes 80. Both kinds of tie are affected: the side bars' ties and the middle tie of a three-leg stirrup. The three-leg stirrup's tie is also too short. It takes the bare section height, but it should go around the stirrup as the side bars' ties do.

Both tie groups set their _H1 and _H2 through SetReal with TieHook(...). Real values are rounded to the modulus when written, which is fine for an ordinary length. A hook length, though, is a floor set by the code, and rounding down can undercut it. The header now declares SetMinimum, "a code minimum, rounded up to the modulus when written". I'll use it for all four hook parameters. I won't add a ceiling at each call, because keeping the rounding rule in the writer leaves one place that decides how minimums are stored. _L stays on SetLength, which keeps integer quantities as integers.

For the three-leg stirrup's tie (figure 410), _L is just height. The side bars' ties use 2 * tie.Zj + r.B - 2 * s.c, so they wrap around the bar they tie. To be consistent, the stirrup's tie becomes height + 2 * inner.Zj. I take height as the dimension the tie spans inside the stirrup, which I should confirm where it is computed.

This file also has its own BarText, which blanks Fbc and Mgcd. The header now exports a shared BarText, so I'll drop the local copy. The shared one probably also blanks Jj, so alarm wording here may lose the spacing, and that needs a look.

For tests, the existing expectation of 75 becoming 80 must still hold. A new case with GjLjH1:=14 gives 14 × 6 = 84, so the 405 row should read _H1=90 with _H2=80. A three-leg stirrup case should also pin the new tie length.